A client file whose name is not valid UTF-8, such as "Cliente França.quvera" written in Latin-1 on a USB stick, opens when handed over at start, but it cannot be opened again from "Abrir recentes". Its name is stored and shown decoded as text, so the exact bytes are lost. Choosing it from the list then fails or is treated as gone. Such files should go into the recent list under their exact name and reopen from it like any other file, without error boxes. UTF-8 names should keep working as they do now.

Right now the recent-files path works in QString from start to finish. fillRecentMenu checks availability with isFolderThere, which builds a QFileInfo from the decoded path. The triggered lambda captures entry.path, and openRecent passes it to openShowingFailure, which only turns it back into bytes with nativePath. isGoneFromItsFolder also uses QFileInfo on the string. noteOpenFile adds openFilePath() to RecentFiles, so even a file opened by its bytes is recorded as decoded text. For a Latin-1 name, decoding is lossy and encoding the result does not give back the original bytes. The entry then names a file that does not exist. isGoneFromItsFolder would probably call it gone, and the open fails.

The fix is to keep the system's bytes as the file's identity and use the QString only for display. RecentFiles will carry a native field next to path, and noteOpenFile will add state_.openFileBytes() instead of the string. The menu action keeps entry.path as its data and tooltip for display, gets the native bytes as a nativePath property, and the lambda captures entry.native. openRecent and openShowingFailure will take QByteArray. openAssessment(QString) stays and converts through nativePath, and a QByteArray overload is added next to it. Menu::openHandedOverFile already did the same open by bytes: its own in-use check, error box, swap of BancoDados and noteOpenFile. That duplicate can go, and Menu can call fileMenu_->openAssessment with the pending bytes, so both routes share one path.

The filesystem checks must also work on bytes, or the decoded name would reintroduce the problem. I'll call ::stat on store::folderOf(path) and require S_ISDIR. For "gone", I'll use ::lstat and count a file as gone only when lstat fails with errno ENOENT and the folder is there. Using lstat keeps a dangling symlink counted as present, as the old isSymLink test did. The narrower errno check means a permission error is no longer read as the file being gone, which is the cautious choice for deciding to drop an entry.

In settings, names that survive a UTF-8 round trip should still be stored as strings, so existing lists and hand-edited configs keep working. Only non-UTF-8 names are stored as QByteArray, and reading accepts either type. Normalising the path (cleanPath, absolute) only makes sense for names that decode cleanly. Other names are compared by their raw bytes.

The test should rename a freshly made assessment file to a Latin-1 name with ::rename, open it through the byte overload, and then open the program's own file so the Latin-1 entry drops to second place. After emitting aboutToShow, the entry at index 1 must be enabled. Triggering it must make openFileBytes() equal the Latin-1 bytes, with no modal box shown. The stored list's first entry must then have exactly those native bytes.